Some source lines in this file run past the project's line-length limit, and some wrapping does not match what the formatter produces. This applies to the ChangeButtons signature and the status-bar record caption in AtualizaStatus, and the FormCloseQuery default case is also laid out differently. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

The file is out of step with the formatter. The ChangeButtons declaration carries six bool parameters on one line, and the conditional that builds the "Registro N de M" caption in AtualizaStatus is split at the colon in a way the formatter would not choose. The same pass over other files rewraps long string concatenations and throw statements, so this looks like one formatting sweep across the project, probably driven by a column limit around 120. I format the whole file with the project's configuration instead of fixing lines by hand. That way the wrapping of the parameter list, the caption call and the switch matches what the tool produces. The short default branch in FormCloseQuery comes out on one line, which suggests short case labels are allowed on a single line.

The change is whitespace only. The parameter order stays the same, and so do the ternary, the empty-string fallback and setting canClose to false before returning. No logic changes, so no new test is needed. The existing tests only need to keep passing, and a check that the formatter reports no diff is what pins this down. The same formatting has to reach the rest of the tree too, including the test sources, so the check passes everywhere.